Several source and test files in the cache export code have lines well past the column limit the project's formatter enforces, and a few include blocks are out of order. The test files put the header under test among the other project includes and mix system and project headers. Running the formatter over them produces a pile of unrelated churn that obscures real edits in review. I want these files brought into line with the formatter's output so that later changes show only their actual content. No behaviour should change.

The export implementation file has function signatures and bodies that run past the column limit. Ogr2OgrArguments and GDALEnvironment put every parameter on one or two long lines. VacuumArguments is a one-line function with its body inline. The loop in UseGDALRoot puts the GDAL_DATA and GDAL_DRIVER_PATH pairs of its initializer list on the line with the for. The matching declarations in the header have the same problem, so I have to rewrap them the same way or the two would look inconsistent. The test files have long EXPECT_EQ lines, long string literals and a long shell stub body. Their includes are out of order too. The header under test should come first, gdal_export.hpp in the unit test. The sqlserver settings include sits after the support headers.

I only want to rewrap. For the long expected strings, I can split a literal through adjacent-literal concatenation, as with the sslmode part of the Postgres text or the username key in the settings JSON. That keeps the value byte-for-byte identical. Reflowing by hand would risk drift, so I'd rather match what the formatter produces. That way rerunning it leaves the files untouched. Moving gdal_export.hpp to the top of its test also shows that the header compiles on its own.

No logic, argument order or environment variable should move. The existing tests must still pass unchanged in meaning: the CacheFilePath cases, the SQL Server and Postgres source texts, and the stubbed ogr2ogr runs. A second formatter pass over these files should report no differences.